Rows of a positions file use too much memory. When the ranges produce around 100,000 rows, each one carries its own full copy of every column's text, even though nearly all rows repeat the same non-code values. The checks on those values also run once per row. Rows should share the repeated values so that memory and checking scale with the number of distinct sets, not with the number of rows.

Today FilaPosicion keeps a std::array of kColumnas QStrings per row. The ranges fill every heading with one set of values and every storable position with another, so apart from the code and the description the arrays are identical copies. I'm turning the row into a class that holds the code and the description itself and the rest in a QSharedDataPointer to a QSharedData block. Poner then detaches on write, so changing a copy never touches the original. Rows can share a block through CompartirResto. That needs an equality test, MismoResto. It first compares the presentes bits under a mask that excludes IdPosicion and Descripcion. When the pointers are the same, the texts are equal without reading them. Otherwise it compares Valor for every other column. Interning through a global table would also work, but copy-on-write shares more cheaply.

Callers that touched valor directly must move to Valor or Poner. The plan's Entrada gets a matching Valor. A test should pin down that a copy changed through Poner keeps the original and no longer matches it under MismoResto. It should also check that plan answers which now depend on shared values stay per row: refusals under a parent that receives movements, and table defaults for a new position.